The file-update pass reloads a VST plugin's library whenever its file changes on disk, even while the module's unit is running. The unit calls into the library from the audio thread, so swapping the library under it must not happen. Reloading should only happen while the engine is stopped.

Right now the first check in Ctl_VST_Plugin::CheckLibraryFile returns early only when has_library() is false. Otherwise it compares platform::LastWriteTime(full_path_) with last_write_time and reloads the library by name when they differ. It never checks whether a unit exists. A live unit calls the library from the audio thread, so reloading in the middle would pull the code out from under it. The simplest guard is already in the class: unit() returning non-null means the engine is running, so the pass should do nothing then.

I'd rather skip the reload than stop the unit myself, because tearing down the engine from a file-watch pass is a bigger decision than this pass should make. The header comments should say that loading and unloading happen only with no unit, and that CheckLibraryFile does nothing while one exists. Nothing calls it yet, and the comment should say so too. Since the skip returns before last_write_time is read, a file changed while the engine runs should probably still be detected once it stops. That still needs a check. A test should pin down that the library is not reloaded while a unit exists and is reloaded after the unit is gone.